When a user stops a Word/Writer export while the office is still starting, loading the template or taking the bookmarks, the stop has no effect and the unfinished document stays open in the office. Stopping at that point should end the export, and the half-built document should be closed unsaved and never shown to the user.

The document layer's header promises it never saves, prints or closes the filled document, and it offers only Release, which lets go while the document stays open for the user. That is right after a fill. An export stopped before the fill, though, leaves a template copy with partial bookmarks that nobody wants. The window is getting a cancellable wait around opening, and the layer needs a matching way to drop the document. I am adding Discard to the layer and to the abstract document interface, and forwarding it from the real and the logging implementations. Discard closes CurrentDocument and then calls Release, even if close throws, so the office ends when nothing else holds it. I am also updating the header's promise so it names this exception.

Cancellation must not be swallowed. fillWord's per-cell catch of OfficeError therefore has to rethrow OfficeCancelled first. A test should stop at several ask counts, for both the Word and the Writer path. It should check that Discard leaves the layer's current document null and brings the office's document count back to where it started, and that a stop at the first ask cancels before any template loads.